Importing a channel-list CSV needs to store frequencies by exactly the grid's own rules: the band limits and the 5 kHz / 6.25 kHz channel step. Today those rules live only inside frequency parsing, so an importer would have to copy them. That copy could drift out of step with the grid.

Right now `ParseFrequency` does its own checks. It clamps to the `BandLimitsFor` limits, then drops any value that is neither a multiple of `kCoarseStepHz` nor of `kFineStepHz` down to the coarse step below. None of that is reachable from outside. The new CSV importer needs the same answers for each row: is this hertz value in the band, and what will the grid store for it? With those answers it can skip a row or report the stored value. I'll expose three small functions from the codec. `IsInBand` checks the range with both ends included. `IsOnChannelStep` holds the step rule. `SnapToChannelStep` leaves an on-step value alone and floors an off-step one to 5 kHz. `ParseFrequency` will call `SnapToChannelStep` so there is only one copy of the rule.

I'm not exposing clamping. The importer should reject out-of-band rows rather than clamp them, so the clamp stays inside `ParseFrequency`. Tests should pin down the edges. Both band limits count as inside, and one hertz beyond either limit does not. Multiples of 6250 that are not multiples of 5000 count as on-step and stay unchanged. Off-step values drop to the 5 kHz step below, never round up. The parser's output should not change.